The test bench can start a daemon as a child, wait for it and read what it wrote, but stdout and stderr always come back mixed in one stream. Tests of command-line tools need more than that. They need to run a program once to its end, get its exit status, and check its normal output and its error messages separately. One example is a tool that must print a result on stdout and a diagnostic on stderr and exit with a given code. Today each test has to rig this up by hand.

Today `Process` spawns the child with stdout and stderr both appended to one file under its temp directory, and `output()` reads that file back. The child gets its own process group and dies with the test's thread. `wait` and `stop` give the raw wait status. There is no way to keep stderr apart, and no helper that simply runs something to completion and hands back its results.

I'd rather not write a second spawning path, so I'll build on `Process`. It gets a `Streams` choice in the constructor that defaults to merged, which means existing callers behave as before. With `separate`, `errorPath_` is set to a second file in the same temp directory. `spawn` takes an optional `errorPath` and, in the child, redirects fd 2 to that file after the usual stdout/stderr dup. `errorOutput()` reads that file. In merged mode the path is empty, and the header says it should then return empty; `readFile` of an empty path probably gives that, but I should check. On top of this, `runTool` makes a separate-streams `Process` and waits up to a timeout that defaults to 60 seconds. If the wait times out, it stops the tool with no grace. It returns a `ToolRun` with status -1 unless the program exited on its own, plus both outputs. A signal death is also -1, and the header comment should say so.

The spawn comment needs updating too. For the test, a shell one-liner should write to each stream and exit 3, with an extra env var echoed on stderr. That pins down the status, the separation of the two streams, and the passing of the environment.